The query-adds benchmark times the archive-number counter with its own hand-written copy of the SQL, not the statement the application actually issues. If the application's counter query changes, the benchmark keeps measuring the old full-table-scan form. It should time the real counter statement so its numbers reflect what users get.

Today `queryAdds` builds the counter query as a literal: a MAX over `SubString(ARCHIVE_ID FROM 4 FOR 6)` from `VEL_ARCHIVE_MASTER_TABLE`, filtered on `SubString(ARCHIVE_ID FROM 1 FOR 3) = 'WS-'`. Its comment notes that this reads the whole table, because a substring of the column cannot use the column's index. The timing loop then runs that string 20 times. Because the SQL is duplicated, the benchmark and the application can drift apart. The counter builder is probably moving to an index-friendly form, perhaps chosen by column type, since a text-column check on `VARCHAR(` types is appearing alongside. If that happens, this benchmark would still report the slow form.

So instead of editing the literal, I call `VelQueryRules::counterStatement` with `urStandard`, the column, the table, the `WS-` prefix and width 6. Those values match the old hard-coded prefix and substring length. I pass empty strings for the two trailing arguments. I need to check what the "C" argument and those two empty strings mean, so the call matches the application's own archive counter. That also needs the `VelQueryRules.h` include. The comment about full-table reads no longer holds in general, so I reduce it. A test should pin down that this call returns the same SQL the application issues for the archive counter. It should also check that the result matches the old query's MAX on the same data.